PDFs made from photos are often far too large to send by e-mail. Users want to choose the picture quality for the PDF: the pictures as they are, smaller for e-mail, or black-and-white text. The choice should work from the app's settings and from the command line as `--quality original|email|bw`.

Today, `CPdfJob::Build` handles each drawn page in only two ways. A prepared page goes through `builder.PlaceRaster` with its pixels. Any other page takes the final branch. Nothing ever shrinks a picture, so the file size is whatever the photos give. I am adding a `m_options.quality` check ahead of those two branches. When the quality is anything but `Original`, I reduce the picture from `page.path`, taking `typeCode`, `turnCcw` and `m_options.layout` into account, and hand the result to `builder.PlaceReduced`. With `Original`, that step is skipped, but `builder.Failed()` is still checked before the existing paths run.

If placing the reduced picture fails, I check `builder.Failed()`. A failed builder marks the page as not drawn. Otherwise the page falls back to the old paths. Because the reduction reads from `page.path`, I still need to check whether prepared pages (straightened or enhanced) lose their prepared pixels this way.

Other pieces have to change with this:
- a `PictureQuality` setting with values 0 to 2,
- the `--quality` option, which rejects unknown names,
- the new header.

Tests should show that `Original` leaves the output unchanged, that `email` and `bw` give smaller output, that a builder failure marks the page as not drawn, and that an unknown `--quality` name produces the error.